The auto-update stub is meant to build without C++ exception support, but its timer tick still wraps the update work in a try/catch and pulls in the exception header. Remove that dependency, so failures come back as values and the tick still always finishes cleanly.

Today AutoUpdateTimerTick takes the busy guard and calls TickBody inside a try block. Any std::exception is caught there, written to the debug output and the update log, and kept out of the window procedure. The file includes <exception> only for that catch. The other error path I'm reworking, the decompression error in RunUpdatePackage, no longer throws. RunSetup now fills an EZLibError out-parameter, and the caller logs it and shows the message itself. With that gone, the catch in the tick has nothing left to guard, and it would keep the stub tied to exception support.

So I drop the include and the try/catch and call TickBody directly. I leave a comment saying failures arrive as values. Whatever follows the call, such as resetting g_interactionMode after a user-requested check, still runs on every tick that g_busy does not cut short. Before I finish, every callee of TickBody still needs a look to confirm nothing there still throws. A test should check that a decompression failure is logged and ends only that update, and that the next tick runs normally.